When a command line contains a character outside printable ASCII, the normalizer reports it and then silently drops it, so a different command runs than the one typed. For example, an accented variable name that loses its accents may become the time t. Such lines should instead be refused outright, with a message that names the offending character and shows the line. Control bytes such as ESC must appear escaped so they cannot drive the terminal. UTF-8 characters should be named by code point. Quoted texts and remarks should still accept any character.

Today NormalizeCommandLine meets a byte outside printable ASCII, reports it with its unsigned char value, removes it, and carries on. So "x = 1\x01 + 2" comes out as "x=1+2" and returns true. The one-time note 492 about printable ASCII appears only on the first offense. Dropping a stray control byte is harmless, but the same rule strips "é" out of "été" and leaves a shorter name that can mean something else entirely. The user gets a warning next to a result they never asked for. The fix is to refuse the line: clear it, return false, and raise message 600.

Message 600 takes two arguments, the character and the line. Both need care. For a valid printable UTF-8 sequence I name the character itself plus its code point, such as "é (U+00E9)" or "µ (U+00B5)", and leave the line as typed, because those characters print fine. Control bytes get \xNN in uppercase hex, for example \x01, \x1B and \x7F, followed by "(unsigned char N)". The line shows the same escapes, so "Point \x1b[31mP" becomes "Point \x1B[31mP" and never colors the terminal. Bytes that do not form a printable UTF-8 character are escaped byte by byte. That covers a lone Latin-1 0xE9 and an encoded C1 control like C2 9B, which is well-formed UTF-8 but a control character. In that case the first byte is the one named, "\xC2 (unsigned char 194)". The escaping belongs in PrintCharacterMessage, so every character message gets it, not just this one. Its own test should show ESC, C2 9B, FF and 7F escaped and µ passed through.

I could keep dropping bytes and just warn louder, but that still runs the wrong command. I could also accept UTF-8 identifiers, but the rest of the interpreter expects ASCII names. Refusing is the honest option. Note 492 should still appear only once per session. The test counts "printable ASCII" across all the refused cases and expects exactly one.

Quoted strings and remarks have to stay untouched. Title("5 µm") keeps its µ. In "x = 3   % 5 µm" the remark is cut off before the check, leaving "x=3". A line that is nothing but a remark, "% été", is kept as typed. I probably check only the code part of the line, after quotes and the remark are accounted for. I need to confirm that the scan for non-ASCII bytes skips quoted spans and stops at the remark the same way the whitespace compression does.

The test runs a table of refused inputs. Each one is under a fresh MessageLog and checks four things: the return is false, the line is emptied, message 600 has exactly the expected two arguments, and it fires once. After the loop, the console text must contain no raw 0x1B or 0x01 byte. A second table of kept inputs must never raise 600. That needs the vector and message_log includes.

I also need to find any caller that relied on the old dropping behavior. Command files with stray Latin-1 bytes in the code part of a line will now be refused, and that change in behavior should be stated to users.